The CSR row type now lives in a core layer, under the `core` namespace and the `core/` include path. The header holding `linka::reach` still includes the old flat `csr.hpp` and names `Csr<I>` unqualified. It needs to follow the move so it keeps building.

Right now this header includes "csr.hpp" and declares `reach` as taking `const Csr<I>&` inside `namespace linka`. That unqualified name resolves only while `Csr` sits somewhere reachable from `linka` and the header is found on the flat include path. The sibling header with `closed_groups` and the label sweep code are moving to "core/csr.hpp" and `core::Csr`. So this file has to follow, or the build breaks.

I want the smallest fix: change the include and qualify the parameter type as `core::Csr<I>`. The algorithm stays untouched. I'd rather not add a `using` declaration in `linka`, because that would put `core` names into the `linka` namespace and hide the dependency. The body only uses `knn.size()` here, and probably the row accessors further down, so I still need to check that those members keep their names after the move. A test only has to confirm that `reach` still compiles and marks the same nodes on a small graph.